`passwd` and `convert` can only protect a document with the older reversal-letter scheme. Now that documents can be sealed with a key derived from the password, new protection should use that form by default. The older form should stay available through `--compatible`, for programs that cannot read the new one. `--options` only means something with `--compatible`, so using it without that flag should be an error rather than be silently ignored. The cost of deriving the key should be set by a "cryptlimits" setting: interactive, moderate (the default), sensitive, or PASSES,BYTES. `cat` should also report correctly when a damaged body produced no output at all.

Today both commands build only the legacy protection. `runConvert` takes the letters from `--options`, or else from `converterOptions()`, checks them with `checkedOptions`, and then calls `reader.unlock(pw, options)`. `runPasswd` reads `--options`, or else the "cryptopt" setting when `--remove` is absent, and calls `makeDocumentCipher`. The database side can now seal. `changeCipher` stores the salt, ops and mem of a sealed cipher, and `makeProtection` takes a `Protection` that says compatible or sealed, with letters or KDF limits. The command line, though, never asks for the sealed form.

I want one place that decides how a new protection is made, shared by `convert` and `passwd`. I'll call it `protectionFor`. It takes the invocation and the default letters, because those differ: `converterOptions()` for convert and "cryptopt" for passwd. It sets `compatible` from the flag. It rejects `--options` without `--compatible` with a usage error that says what to add, and it runs `checkedOptions` only in compatible mode. It runs before any file is opened, so a bad command line fails before anything is touched. I could instead let the letters pass through and ignore them for sealed documents. But a user who types `--options` clearly expects them to have an effect, so ignoring them would mislead.

The "cryptlimits" setting comes from settings.ini and is parsed with `KdfLimits::parse`. An empty value keeps the default that `Protection` already carries. A malformed value fails with a message that lists the accepted forms and quotes what was found. The helper reads this setting in compatible mode too. That keeps the code to one path, and it means a broken settings file is reported whichever form is chosen.

There are some edge cases. With `--remove`, passwd must not consult the settings at all, so it uses a default `Protection` and skips the helper. That way a bad cryptlimits setting cannot block removing a password. `makeProtection` returns nullptr when it cannot get the memory to derive the key. I must catch that before `changeCipher`, because a null cipher there means "remove protection", and passing it through would silently strip the password. So passwd fails with `unlockProblem(Unlock::NoMemory)`. In convert, a sealed target goes through `reader.unlockSealed(pw, how.limits)`, which can also fail for lack of memory, and the same message is used there.

`cat` needs a small fix as well. A sealed body that does not open probably gives no bytes at all, so "only part of it was written" would be false. When `body.bytes` is empty, the message should say the body does not open or inflate and that nothing was written. The help texts and usage lines for both commands need to mention `--compatible`, explain that `--options` needs it, and name the sealed scheme, and the passwd help also the cryptlimits values. Both option tables need a `{"compatible", false}` entry.

Tests should check the following. `passwd` without flags gives a sealed document that unlocks with the new password and has its salt and limits stored. `--compatible` gives the legacy form, with the letters taken from `--options` or from "cryptopt". `--options` alone is a usage error. A bad cryptlimits value fails with its message, but `--remove` still works despite it. `convert` follows the same rules. `cat` gives the "nothing of it was written" message for a damaged body that yields no bytes. Tests can keep derivation fast with a small PASSES,BYTES value in cryptlimits.